The SQL that changes a member card is written out by hand wherever it is needed. Card sale settlement, card recharge and free points grants each build their own update of huiyjibxinx for balance (kaye) and points (jfye), and two of them build their own jifmingx insert. The sale-line binding sits apart from the card code. Copies like these drift, and a fix to one is easily missed in the others. I want these card writes, the points and redemption ledger rows, and the card-sale header and line rows kept in one place beside the card book code, with every action writing exactly what it writes today.

Today settleCardSale in the card sale code builds everything itself. It inserts the xiaofmingx header with the balance after the sale, then one xiaofmingxliush row per basket line through bindBasketLine. Its file-local insertPointsRow writes the earned-points row and, when there are gift points, a second row. Last, it updates kaye and jfye together with execDeferred so the update travels with the commit. rechargeCard updates kaye alone, also deferred. grantFreePoints updates jfye with a plain exec and then writes a 自由积分 row marked with kNoSaleSerial. The same table and column names sit in three files. bindBasketLine lives beside fieldInteger in the sale-records code, even though card sale lines and cash sale lines both bind through it.

I will put these writes in the card book file, next to lockCardRow. That is where a transaction already locks the row it then updates. There are three card updates: balance, points, and both together. Each takes a Send value, Now or WithCommit. A small run helper picks exec or execDeferred from it. Send defaults to Now, so grantFreePoints keeps its immediate exec by not passing it. Recharge and card sale pass WithCommit and keep their single round trip. I chose this over one update with optional fields because building the column list at run time would make the SQL harder to read. The three fixed statements are the only shapes in use. I considered passing a bool for the deferral instead of an enum, but a bare bool at the call site says nothing about what it controls.

The ledger inserts take small structs, PointsRow, RedemptionRow and CardSaleRows, instead of the whole CardSale. The free-points grant has no CardSale, so the old file-local insertPointsRow could never serve it. I am adding a redemption row for jifduihmingx, with the points left, so that the redemption code can probably move onto it too. That still needs a look. CardSaleRows carries the basket as a QList<BasketLineText>, so the header probably needs devices/printouts.h for that type, and QList as well. bindBasketLine moves here and loses its old home. Its callers in the cash sale code then need this header.

One difference needs checking. The old sale and free-points code wrote through dm.primary, but these helpers all use dm.secondary, as recharge already did. I need to confirm that neither claimSerialNumber nor any lookup in those paths keeps a result open on secondary. Rebinding it in the middle would then break that result. I also need to check that a deferred update still goes out before anything reads the card again inside the same transaction. Only the commit follows it in both callers today, so that should hold.

grantFreePoints now includes cards/card_book.h in place of cards/card_issue.h. Anything it took from card_issue must still reach it, probably through sale_records.h. In settleCardSale the order of writes stays the same: header and lines, the earned-points row, the gift row only when giftPoints is above zero, then the update. That order matters for the check that looks for the sale's header under a freshly claimed serial. Brace initialisation of the structs depends on field order, so every call site needs a second look at which field each value lands in.

Tests should pin down the rows each action leaves behind. A card sale should leave a header with the right ye, one line per basket item, a 消费积分 row, a 赠送积分 row only when there are gift points, and kaye and jfye updated. A recharge should change only kaye. A free-points grant should change jfye and leave a 自由积分 row with the no-sale serial. The discount should still bind as 0.95 exactly. A test where a deferred update is followed by a failed commit should leave the card unchanged.